After a generation run finishes, the app opens the folder of whichever project is selected in the project box at that moment. If the user switches projects during the run, the wrong folder opens. The folder should always be that of the project that was just generated.

Today A1Click reads CB_Project->currentText() once, to get the projectName it passes to TAutoCode on the worker thread. Later, RunFinished reads the combo box again to build the folder path under home_ / "projects". The combo box is not locked during a run: the existing test changes the selection to "other" mid-run and expects that folder. So the opened folder can disagree with the site that was actually written, which the test confirms lands under "site".

I'll keep the name captured at launch in a new member, runProjectName_, set in A1Click next to the lambda capture. RunFinished then uses that member instead of the combo box. I'm not disabling the combo box, because the user may fairly browse other projects while a run goes on. A plain std::string member is enough. It is written on the GUI thread before the worker starts and read in RunFinished, which is probably also on the GUI thread. The test should be renamed and changed to expect SiteFolder("site") even when "other" is selected before the run ends.